When a weapons file is shorter than a complete one, the notice about it is one fixed sentence. It says what is wrong and what was listed, and the two cannot be used apart. The problem sentence ("The file is shorter than a complete weapons file…") should be a reason of its own. The notice should then put the listing sentence after it. This matches how the damaged-vehicles notices are being reshaped.

Today WeaponsFileShort carries three arguments in one sentence: the bytes present (%1), the full size (%2) and the record count (%3). The shortfall and its consequence are fused, so the shortfall can't be used or translated as a reason on its own. The vehicle notices are moving to the same pattern. DamagedSomeLoaded and its siblings now take a finished sentence as %1, and VehiclesDamaged supplies "The file is damaged: %1." Following that pattern, I split out WeaponsShorter with the two byte counts. WeaponsFileShort becomes "%1 Only the %2 records…", where %1 is the built WeaponsShorter sentence. The space between sentences lives in the form, as it does in the vehicle forms.

The argument positions shift. The count moves from %3 to %2. So every place that builds WeaponsFileShort probably needs a look to nest a WeaponsShorter reason and pass the count second. A test should pin the full rendered English text for a short file. It should match the old sentence word for word, with the byte counts and record count in the right places.